The change detector gives no way to tell whether a screen image left the visible slide as it was, or whether it still matches an earlier look. Without that, a matcher cannot skip fresh feature extraction on frames that change nothing visible, once its interval is settled.

At present `RobustChangeDetector::process` decides about candidates and pending cells, but a caller only learns the `Decision` and the covered and unseen masks. A caller that wants to reuse the last frame's evidence, probably via the interval stage and the frame matcher, needs two facts. The first is whether this frame left the visible slide unchanged. The second is whether the current work image still matches an earlier work image of the same run, since small changes can creep up over several quiet frames. For the first, I keep a `quiet_` flag. It is reset at the start of every process call, and it is set only on the path that follows the slide. There it needs the summed changed pixels outside the covered cells to stay under `cellPixels()`, with no pending ink. Nothing may wait for a second look. Summing counts, rather than counting hit cells, catches spread-out change below the per-cell bar.

For the second, I expose `previous_` as `workImage()` and add `unchangedSince`. It applies `shiftTolerantChange` against the earlier image with the same threshold and then counts changed pixels through `covered_` with the same one-cell bar. It must return false on a size or type mismatch, including an empty Mat. The test should check four things. Noise and a small shake stay quiet and unchanged against the first look. An added block makes both answers false. The current work image always matches itself, and an empty Mat never matches.